The help window shows "Glossary" as its caption for the Instructions topic and for the glossary entries, even though they have their own titles. Every help topic's window should carry that topic's title, in English and in German, so the caption matches what is being read.

Today help_window_caption returns help_title(topic) only when the topic is above 16. For anything else it returns tr("Glossary"). By its own comment, that covers Instructions (16) and the three glossary entries. The special case is the whole problem. Once the caption should always equal the title, the function adds nothing and only hides a second rule. So I'm deleting it, along with its declaration and comment in the header, and the window will use help_title directly. Any callers of help_window_caption still need a look, and each one switches to help_title.

The core-texts test currently pins help_window_caption(7) to "Glossary"/"Glossar", and that expectation goes away. In its place I'll check help_title(kHelpInstructions), expecting "Instructions" and "Anleitung". Instructions sits at the old boundary, so it is the most telling case. The untranslated Combat! entry stays as it is.